Workbooks lose two pieces of column information today. A sheet's own default column width is ignored, so every unset column reports 8.43. Hidden columns are dropped when a file is read and written back. Scripts that hide columns through EntireColumn.Hidden also have nothing to act on. Both should survive a round trip so sheets keep their look.

The sheet layout struct holds only an explicit width map. Range::ColumnWidth falls back to the fixed standard width, which means a sheetFormatPr defaultColWidth or baseColWidth is never honoured. The reader skips every col entry that is not a custom width, and so drops hidden="1" entries that have no width of their own. I will add a per-sheet default width, starting at the standard 8.43 (now a constant in this header), and a std::set of hidden column indices. A set is better than a flag folded into the width map, because hiding a column must not invent a custom width for it.

The reader has to fill both: it works the default out from defaultColWidth, or from baseColWidth using pixel rounding, and it records hidden ranges before the customWidth check. The writer must merge widths and hidden flags per column. A hidden column with no width of its own writes the default width with customWidth 0. Hidden is only valid on whole-column ranges and otherwise throws. Tests should cover a base width of 8 giving 8.43, hidden-only columns round-tripping, and neighbouring columns that share both width and hidden state collapsing into one entry. Row and column inserts probably need to shift hidden_columns too, which still needs a look.